The photo slot can only stretch its picture to the panel in display mode 1, which distorts photos whose shape differs from the slot's. Users want to choose a fill, stretch, cover or fit, from the frame's menu. Cover and fit should keep the picture's proportions and show it at 1x, centred. The user should be able to drag the picture to move it, zoom it about the pointer with the wheel, and double-click to recentre it. A badge panel sitting over the slot must not block dragging. Moving and zooming a large photo should stay quick, and memory should stay bounded.

Today the picture panel knows only the display mode. In mode 1 it places the picture with PlacePicture, converts it once to a device bitmap kept in drawn_, and repaints with one BitBlt. RedecodeScaledPicture decodes again only for JPEG, PNG and WebP, the kinds ScalesToTarget names, and ShowTarget carries only the mode and client size. There is no setting for a fill. The panel does nothing with the mouse, so a drag or a wheel turn does nothing.

I mean to add a fill setting, picbox_setting::kFill, readable and writable like the others and clamped with ClampSlotFill. The menu side reads it and lists the three fills. The geometry belongs in a SlotView: it is reset to 1x and centred from the client size and the picture or GIF canvas size, it moves on a drag, zooms about a point on the wheel, recentres, and hands back a SlotDraw with a dest rectangle and a source rectangle. When Filling() is true, meaning mode 1 and not stretch, painting goes through a new path. It averages the visible source area into blue, green, red rows and draws them. I cache the result in filled_ under the draw it was made for, so a plain repaint with an unchanged view costs only the draw. I could have reused drawn_ with StretchBlt, but averaging gives clean downscales and keeps one code path for every kind of picture.

Not every decoded picture is in rows. Icons, cursors, PCX and still GIFs are drawn through GDI. For these I render them once into rows over the background colour and shrink them as the decoders would, keeping the result in shown_->rows. Because the background colour is baked into those rows, changing kBackgroundColour has to drop them and drop filled_. A fill change also drops drawn_ and the rows, decodes again if needed, and resets the view. For HEIF and BMP, which decode whole, the decode side averages the result down for cover and fit, so what the panel keeps is bounded by what the largest zoom shows. That is why ScalesToTarget gains a target-aware overload, and why RedecodeScaledPicture now uses it and skips when a player runs. The view has to reset on WM_SIZE, on a new picture and on a mode change. The GIF player draws through the same view via set_fill_draw.

For the mouse, the panel captures on button down and moves the view by the deltas. It releases on button up and clears dragging_ on WM_CAPTURECHANGED so a lost capture does not leave a stuck drag. A double-click recentres. The size-all cursor shows only when the view is movable and there is a picture. Wheel deltas build up in wheel_rest_ so fine-grained wheels step whole notches. The wheel's point comes in screen coordinates and must be converted, and I zoom about the pixel centre at +0.5. The wheel goes to the focused window, so the main window needs to forward it to the control under the pointer, with a guard against the message bouncing back up.

The badge is a child picture panel over the slot. It answers WM_NCHITTEST with HTTRANSPARENT when its parent is a picture panel that takes the mouse and the badge itself does not. It asks the parent with a private WM_APP message, and checks the class name first so it never sends that message to an unrelated parent.

Tests should pin down several things. Stretch paints exactly as before. Cover and fit start at 1x, centred, after a size, picture or fill change. A drag and a wheel step change the painted pixels, and a repaint with the view unchanged reuses the cached rows. Icon rows follow a background colour change. The badge lets clicks through only when the slot is movable. A benchmark for drag and wheel steps on large photos would also keep the speed claim honest.